Several test files each build a public key from a bare modulus in their own way. They convert n to bytes, call public_key_from_n, throw on refusal and unwrap the result, and several spell out the 3072-bit product of the two 1536-bit safe primes inline. The tests should share one way to do both, so that key set-up reads the same everywhere and a refusal still stops the test with its text.

In this file, key_of handles 2048 bits with the known keypair. For 3072 bits it multiplies hex(SAFE_PRIME_1536_1) by hex(SAFE_PRIME_1536_2). For 4096 bits it uses (1 << 4095) + 4771. Either modulus then goes through public_key_from_n(to_bytes_be(n)), and the outcome is checked by hand, throwing InternalFault with the refusal. Another test has its own from_n helper doing the same thing, and a third computes the 3072-bit product inline. That is the same boilerplate copied into each file.

I'll put it in the shared testing header next to hex. There will be a generic unwrap for any Outcome that throws InternalFault on refusal, a public-key-from-n built on it, and a modulus_3072 function. key_of then shrinks to one expression. Behaviour must stay the same: the same moduli and the same InternalFault carrying the refusal text. The 4096-bit odd modulus still works because powers only need arithmetic modulo n^2. No new test is needed. The existing power tests at all three sizes should pass unchanged.